When a listed book's booking file is removed from outside, and the end-of-run copies and the notes about the files are gone as well, the start copy that still holds that book's bookings is dropped. It should be treated as the last whole copy of those bookings and kept. Otherwise the user loses them without warning. Only a book the program itself deleted should be left unjudged.

When `nurInDerKopie` finds no notes entry for `name`, it counts what lies only in the copy in just two cases. One is a copy taken along by a rename in this run, whose file name differs from `name`. The other is a copy of a file that is still there. In every other case it falls through to `!bekannt`, which returns 0. So a copy whose file vanished gets 0, and that covers two different situations: a book the program deleted, and a book still named in the list whose file was removed from outside. I want only the first to count as nothing. The book list is what tells them apart. If the list still names the book, its file went missing against the program's will, and the copy may be the last place its bookings live.

The load check elsewhere already has a local `gelistet` helper for the missing-file case. Rather than copy it, I move it next to the list reading code as `buchGelistet` and call it from both places. The book name is `name` without its seven-character "_db.dat" suffix, which the early return has already confirmed. An unreadable list gives false, so the result stays 0 there, as it is now. A test should remove a listed book's file, `ende/` and the notes, then check that its start copy is kept.